The parse refusals in the GVSP packet tests are listed twice: once in the header table, with the fault each should give, and again in the hostile-input table, which only checks that the assembler throws them away. The two lists drift apart. GenDC is refused only in the header table, and the hostile table never says why each datagram is rejected. I want one place that lists every refused datagram together with the fault parsing should report, and the header table kept to packets that parse. The packet-head builder that several test files write for themselves should be shared.

Today the parameterised header test carries a `Fault` in every `HeaderCase`. It asserts that `adapter::gvsp::parse` returns that fault, and it stops early when the fault is not `Fault::none`. Half of its rows are refusals: bad formats 0 and 9, all-in and GenDC as unsupported, block id 0, the wrong packet id for leader, data and trailer, an empty data payload, and a short leader or trailer. The hostile-input table in the assembler tests holds almost the same datagrams (format_0, format_9, all_in, block_id_0, the packet-id cases, data_without_data, and the too-short leader and trailer). There, each row is only a name and bytes, so nothing checks which fault parsing reports. The overlap is accidental, and it has already diverged: GenDC (format 8) appears only in the header table.

I want the hostile table to be the single home for refused datagrams. Each `Hostile` row gains an `adapter::gvsp::Fault`, so the table says both that the assembler drops the datagram and why the parser refused it. That table is also broader. It has the cut headers, the empty datagram, format 15, H.264 and multizone, and it has rows that parse cleanly and are wrong only for the block, such as a data packet larger than the block's packets or a trailer that arrives before data it denies. Those rows get `none`, and a comment should say so, because only the assembler can tell they do not belong. A GenDC row goes in as `unsupported` so the header table loses nothing. The test body over that table still needs a look: it must actually parse each datagram and compare the result to the row's fault, and that file needs the gvsp packet header included.

The other choice would be to keep refusals in the header table and drop them from the hostile one. But the hostile table exercises the assembler path too, and it already covers more cases, so it is the better owner. The header table then becomes simpler. `HeaderCase` drops its fault, the test asserts `Fault::none` outright, and the early return goes away. What remains are the ten parsing packets: standard and extended leader, data and trailer, the two resent marks, packet_unavailable, and removed_from_memory_with_bytes. The test keeps its name, ParsesOrRefuses, although it now only checks parsing. Renaming it would be a separate choice.

Both files build a `PacketHead` by hand. The header test has a local `head(ids, format, block, packet, status, flags)` function, and the assembler tests repeat the same field assignments in `header_only` and `with_payload`. I move `head` into the shared test header next to `packet()` as an inline function with the same defaulted status and flags. It should aggregate-initialise in `PacketHead`'s own field order: ids, status, flags, format, block, packet. I need to check that order against the struct before relying on it. `with_payload` then becomes a one-liner, and `header_only` can go, since data_without_data is just `with_payload` with zero bytes, or the row can build it with `head` directly.

A few edge cases matter. Empty and cut datagrams must report `truncated` before the format is even read. Extended block id 0 must fail like the standard one. `packet_unavailable` with zero payload must stay a parsing case while an ordinary data packet with zero payload stays `empty_payload`. The two tables together keep those two distinct.

The tests should pin down the exact fault for every refused row, plus `none` for the rows the assembler alone rejects. They should also show that every row in the header table parses and that its decoded header fields match.